When a form puts the same picture field on every seat of a sheet, printing to PDF embeds that picture again for each seat, and the image file is read and decoded again each time. A sheet of logos gives a PDF many times larger than it needs to be, and it is slower to produce. A picture repeated across seats should reach the PDF as a single image object: one scaled copy when the source is larger than its place, or the picture as it is when it is smaller. Replacing the file on disk must still show the new picture.

Today `PrintDraw` handles `fsImage` like this. It resolves the path with `ImageFileFor`, makes a fresh `TPriImage` loader, calls `LoadImageFile`, and passes `loader.BltBmp` to `DrawPicture`. `DrawPicture` then builds a second `TPriImage`, copies `BackImage`, sets bounds and calls `SetPicture` before `PrintDraw`. Every seat therefore decodes the file again and draws from a brand-new image object. Any scaled copy made while drawing belongs to that one throwaway object. The PDF writer probably sees a different image each time, so it embeds one per seat.

The fix is to hand `DrawPicture` one long-lived `TPriImage` per picture file, so its scaled copy is reused across seats. That means caching the `TPriImage` itself, not just the decoded `QImage`. I also have to stop calling `SetPicture` on each draw, because it probably discards whatever the object has built. `DrawPicture` will take a `TPriImage&` and still set `BackImage` and the bounds. It will rebuild `LightImage` only when that is null, since the display cache only has to exist. The header changes with it: a forward declaration of `TPriImage` and the new signature.

The cache lives in an anonymous-namespace helper. It is keyed by path together with the file's last-modified time and size, so a picture replaced on disk misses the cache and is loaded fresh. Drawing mutates the cached object, so sharing it between threads would need locking. A `thread_local` vector gives each drawing thread its own cache and avoids that. The vector is ordered most recent last, and a hit moves its entry to the back. I bound it at four entries and roughly 48 mega-pixels in total, evicting from the front. The loop always keeps at least one entry, so a single very large photograph still benefits across seats. A failed load returns null and is not cached, and `PrintDraw` then simply draws nothing, as before. Entries hand out `shared_ptr`s, so evicting one while a caller still holds it is harmless.

One thing needs a look. `DrawPicture` changes bounds on the shared object each call, and seats with different field sizes could invalidate its scaled copy. Seats from the same field share geometry, though, which is the case that matters. A thread's cache also holds onto its pictures after printing ends, but the caps keep that small.

The test writes a PNG into a temporary directory and draws ten seats of a picture field through a fresh field rig each time. It then counts the images in the resulting PDF. I run it twice. First at 2000×1000, larger than a 600×300 place at 300 dpi: exactly one image, 600×300. Then at 60×30, smaller than the place: exactly one image at its own size. Overwriting the same path between the two runs also checks that a changed file is not served from the cache.